The control-keys tests (space bar as sustain pedal, Page Up/Down as octave keys, MIDI channel, touch velocity) are hard to read. Every key press is followed by a hand-written Poll, the two "key in the key map plays its piano key" cases are near-duplicates, and some checks lean on incidental detail, such as fixed byte offsets in the recorded take or a focused volume slider. I want the file shorter and easier to follow. It should still pin down the user-visible behaviour: pedal on and off, octave moves within range, mapped keys winning over control keys, channel changes, and velocity from where a key is struck.

Right now the fixture has one key helper, Tap, which presses, polls, releases and polls, optionally at a target object. Every test that needs a key held over several steps writes Press then Poll, or Release then Poll, by hand. The space-bar test does this three times, and the pedal-lifecycle test does it four times. That is most of the noise. I will split Tap into Down and Up, each taking an optional target and polling afterwards, and Tap becomes Down then Up on the default target. The one auto-repeat press in the space-bar test stays a raw Press, because it must carry the repeat flag. In the channel test I keep the bare Release of KeyA directly before Up(Space), so both releases are still handled by a single poll, as they are now.

The space-bar test currently checks the recording by slicing the take at fixed distances from its end to find the pedal-down bytes, behind a size guard of 14. That couples the test to how many bytes each event takes in the stream. The sent messages already show both pedal events. For the recording, it is enough to check that the take ends in 0xB0 64 0, which shows the pedal went through the recorded path. I rename the test to say "recorded pedal" and "focused check box", because that is what it now asserts: the check box under focus stays unchecked.

The two key-map tests, one mapping 32 and one mapping 33, differ only in the key. I fold them into one test with both mappings in a single [Keys] section. It taps Space and then Page Up, and expects the two note-on/note-off pairs in order, with transposition still 0. This covers both control keys being taken over by the map in one place.

In the octave test, the volume slider is there only to prove Page Up does not move a focused slider, and its value of 100 then leaks into the expected velocity. I drop that part and leave focus questions to the space-bar test. The test holds KeyA, taps Page Up and releases KeyA. It expects note 37 both on and off at the default velocity of 127, which is the "held notes end as started" claim. It also expects Transposition=12 in the ini. The range table stays. I replace SCOPED_TRACE with a streamed message on the one expectation it guards, which reads more directly.

For touch velocity, I keep one pure-function check, the zero-slider case giving 1. I set the slider through [Common] Volume=100 in the ini instead of poking the QSlider. The QSlider include then goes away. The top and bottom extremes are probably still exercised by the strike lambda further down. If they are not, I need to look at that before dropping the two other pure checks. I also change the file-scope PcKey constants from inline constexpr to plain constexpr, since they sit in an anonymous namespace, and tidy the header comment.

Afterwards the whole suite has to build and pass. Each renamed or merged test should still fail if its behaviour breaks. That means pedal messages on channel 1 with auto-repeat ignored, the pedal lifted on stop, on deactivation and at quit, mapped control keys playing notes, octave clamping at 51 and -36, and channel changes that leave held notes to end on their old channel while drums stay on channel 10.